Two tests in the map strokes suite build the same fixture by hand: minor country 9 gets a land tile at (6, 2) and two unnamed corps at (6, 2) and (6, 4), each with its own initial-unit entry. The copies have already drifted. One test wipes the initial-unit list before filling it and the other does not, so the first test's assumptions about the list depend on whatever was there before. The setup should live in one place, always start from an empty list, and be reusable by later tests about unit removal.

Today, RemovingAUnitDropsItsOwnInitialUnitEntryOnly and AStrokeDropsAMobilisedMinorsEntryAndAClickKeepsIt each do the same steps. They take surface 1 from the tile sprite list, set its country and control ids to 9, and put it at (6, 2). Then, for each of (6, 2) and (6, 4), they prepare an unnamed unit for country 9, place it on the unit map, and extend the country's initial_units_list with a DATA_MAP_ENTRY for that spot. The only difference is that the mobilised-minor test calls list.wipe_out() first and the other test does not. So the first test's list could hold leftover entries, which quietly weakens any check on exactly which entries remain.

The cause is plain copy-and-paste. I'll lift the setup into a protected helper on MapStrokesTest, next to move and off_map. It returns a reference to the list, so each test can still say "auto& list = ..." and keep its assertions unchanged. The helper always wipes the list, so both tests start with exactly these two entries. Its comment says so, which makes the state explicit. I'm not turning this into SetUp, because other tests in the fixture don't want these units. A free function would need the window and campaign accessors passed in, so a member function is the natural fit.

Ordering matters for the mobilised-minor test. It currently sets alignment 2 and mobilization 100 before building the list. After the change, the helper runs first and the country is changed afterwards. Setting alignment and mobilization only touches the COUNTRY object, and neither the tile placement nor the list filling seems to depend on them. Still, I should check that prepared_unit and put_at don't consult the country's alignment, since they'd now run while it is still at its default. The test still gets its COUNTRY& minor from country(campaign(), 9), and it no longer needs to read the list off minor.

The helper returns auto&, which deduces to the list type behind the pointer returned by initial_units_list(). The list lives inside the campaign, so the reference stays valid for the rest of the test. Returning by value would copy it, so the reference is required.

Nothing else needs to change. The tests themselves should still check the same outcomes. In the first, a stroke over (6, 4) drops only that corps' entry and leaves the one for (6, 2). In the second, a stroke drops the mobilised minor's entry and a click keeps it. With the list wiped first, both tests can rely on exactly two entries before the stroke and one after. Running both tests after the refactor should confirm the behaviour is unchanged.